The `Message::Kind` and `Incoming::Kind` enumerators are lowercase (`request`, `message`, `parse_error`, and so on). That breaks the project's naming style and sits awkwardly next to type names. Rename them to CamelCase and update every caller, with no change in behaviour.

Today `Message::Kind` holds `request`, `notification` and `response`. `Incoming::Kind` holds `message`, `invalid_request`, `parse_error` and `end`. The defaults are `Kind::notification` and `Kind::end`. One problem is that the enumerator `message` shares its spelling with the member `Incoming::message`, which reads poorly. The real need, though, is consistency: the enumerators should follow the CamelCase style. I rename them to `Request`, `Notification`, `Response`, `Message`, `InvalidRequest`, `ParseError` and `End`. The defaults keep the same meaning, now as `Kind::Notification` and `Kind::End`. The underlying `std::uint8_t` type and the declaration order stay the same, so the numeric values do not change. I do not realign the trailing comments.

This is a source-breaking rename, so every use must move with it. The large didOpen benchmark compares against `Incoming::Kind::message` and now needs `Incoming::Kind::Message`. Decoding code, the dispatcher and the tests probably use these names too, and they still need a look. A rebuild will catch any that I miss. No new test is needed: the existing tests passing unchanged is the check.